Building a depot's content works out each transaction's reference, sales charge fee and execution date as its row is read, even for transactions later dropped once the bound is hit. That extra work slows reading. Rows should be read quickly, with that work done only for transactions actually kept.

Today ReadTransaction reads every column and, in the same pass, parses the reference with TransactionReference, computes the fee with SalesChargeFee and converts the price date with DateFromYmd. FundTransactionColumns::Read calls it for every row. DepotContent::AddTransaction then keeps the values only while complete_ holds, so rows past bound_ pay for derivation they never use. I will split the work. One step reads the raw traId and priceDate text, each under its own ReadOr fallback, plus the charge and discount under a single shared ReadOr when the order code has a sales charge. A second step derives the three values. ReadTransaction becomes the two steps run together, so existing callers keep their behaviour. FundTransaction carries the raw fields, and AddTransaction derives them only when it pushes. That also leaves the reading free to run beside the deriving later.

The fallbacks must not change. An unreadable traId or priceDate leaves reference or executionDate at the TransactionValues default, and I still need to confirm those defaults are an empty string and 0. If reading either charge column fails, no fee is computed, which should match the old 0.0 fallback. A test should check that ReadTransaction gives the same values as before for normal rows, unreadable columns and codes without a sales charge, and that rows past the bound are never derived.